The cashier has no way to sell goods priced by weight. A code printed by a scale can only be looked up as an ordinary barcode, and a finished sale cannot tell the server how many grams each line weighed. Weighed goods should be scannable and sold at their weight. Older servers must keep working.

Today the cart looks up a scanned code only through pcBarSearch, which adds only bar_code to what withPhone builds. pcPayOutStock sends orderdesc, allprice and, when they are set, the order number, the WeChat trade number and the coupon. None of this carries a PLU or a weight, so a server has nothing to match a scale label against and no record of grams sold. The local database upgrade now stores a PLU and chengzhong on ruku and a weight on pay, chuku and the journal lines, so the request side has to carry the same data. I am adding a lookup that sends the full code plus a plu parameter. An older server ignores plu and still finds the code. Changing pcBarSearch itself would touch every existing caller, and so would the stock-in variant that builds on it.

For the sale, I am adding a trailing weights argument that defaults to empty, in the form "0*532" with 0 for counted lines. It is appended only when it is non-empty, so existing callers and sales with no weighed lines send the same request as before. The cart code that splits a scale code into its PLU, and that builds the weights string in line order, still needs a look. Tests should pin down that weights is absent when empty and percent-encoded when present, and that plu follows bar_code.